A record window decides whether it is adding or changing a record by comparing its caption with the table's "new" caption, and on close it cancels the dataset's edit directly. Whether the window adds or changes a record should not depend on its caption text. Closing the window in any way other than a successful save must still drop any unsaved change.

Today RecordWindow::isNewRecord compares windowTitle() with m_texts.newCaption, and done() calls m_dataset->cancel() when the dataset is editing. Screens such as TCadProdForm also compare windowTitle() with a change caption to pick the save path. Mode tied to the caption is fragile: retitling a window silently changes behaviour. I am giving each window a RecordEditor member, built from the dataset and m_texts, that records whether it adds or changes a record. isNewRecord() then asks m_editor.isNew(), and done() calls m_editor.cancel() before QDialog::done.

The editor has to be declared after m_texts, because its initializer reads m_texts and members are constructed in declaration order. The constructor also dereferences dataset, so a null dataset, which the old done() tolerated, now needs a look at every caller. Subclasses should switch from caption checks to editor().mode(). Tests should pin isNewRecord to how the window was opened, whatever its caption, and check that closing without saving leaves the dataset out of edit.